List sorting is implemented three times: a declared list sort here, a private copy inside the SORT$ builtin, and a separate stable field sort in the list-operations code. Their flags and comparison rules already differ. There should be one shared list sort that SORT$, the runtime and the tests all use.

Today this header declares SortList and its flags: unique 1, descending 2, NUL-separated 64 and trim-items 128. It compares items as if blank-padded to the longest one, and it returns 145 when the result would pass 32764 bytes. The builtins file carries its own SortItems with the same flag values under other names except kSortUnique, and a stable merge sort over tracked work blocks. The list code has ListSort, which is an adjacent-swap stable sort with descending 2 and case-fold 4. It takes an explicit separator and does no padding. Two kSortDescending constants also exist with different types, which makes name clashes likely.

I will move the list sort into its own header and source. I will drop the declaration and flags from here and delete the builtin copy and ListSort. Then SORT$, the tests and probably other callers include the new header. Since the versions disagree on padding and folding, I need to settle one behaviour and check every caller of ListSort. Tests should pin down stable order of equal items, descending order, unique, trim, NUL splitting, the empty list, error values passing through, and a balanced pool.